The flows library's public functions, such as backing messages up into a local database and proposing that database's name, are not marked for export. When the library is built as a shared library, the window and the command-line tool cannot link against them. They need to be visible across the library boundary.

The header declares backUpIntoLocalDb and proposedLocalDbName as plain free functions with no visibility annotation. Other libraries are being split out with their own export macros. The workers library marks BackupKikMessagesThread, itunes marks its Manifest.db readers and writers, device marks its multiplexer checks, and flows marks FlowInteraction, LoadPhone and the others. So this header has to use the flows macro, or its functions stay hidden once hidden visibility or a Windows DLL build is in play. I include flows/Export.h and put PARLEWICK_FLOWS_EXPORT on both declarations, reflowing the long one.

I annotate each function rather than relying on a default-visible build setting, because the sibling headers do it that way. The default Wording argument and the BackupKikMessagesThread dependency stay as they are. Whether Export.h and the build definitions for the flows target exist still needs a look. A shared-library build that links the front ends against both functions would confirm the fix.